Only cells of the light mask whose light is even are drawn without the mask's texture; cells where the light slopes smoothly from corner to corner still go out as textured quads. Such cells should be drawn shaded as well, and must look the same as when drawn through the shader.

In `finishLightMask`, when `flatCells` is on, `readMaskCells` splits the screen into cells. If it gives none, one cell covering `pixels` stands in. Cells of even light become flat rectangles of the colour the pass would lay. Every other cell is a quad of the screen with the mask's texels under it, matching a sprite of the mask stretched over the screen. Where the mask varies evenly across a cell, sampling it is wasted work: colours at the four corners, interpolated by the rasteriser, give the same picture. I also want to drop the `world/MaskCells.h` include here, which probably means `MaskCell` and `readMaskCells` need to be reachable through another header. I still need to check that.

The risky edge is the diagonal. A quad is drawn as two triangles, and each interpolates linearly, not bilinearly. So a cell should only count as sloped when its four corners lie on one plane, or the two halves will show a seam. Cells that fail this test keep the textured path. The comment needs to say that sloped cells are shaded from corner to corner. The test `CellsLaidFlatOrShadedLookAsThroughTheShader` should pin this down by comparing frames with `flatCells` on and off on levels 1 and 30, within the existing difference bound. Its repeated level-loading and drawing setup should move into shared helpers.